On Linux, a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "café.dbf" written with 0xE9) shows up in the open and folder dialogs with a replacement character. Clicking it and pressing Open fails with "File not found", so the user cannot pick a file they can see. Choosing such a name in the open dialog or the folder dialog should work. The result should be the same as a queued answer gives: the chosen name refers to the real file on disk, and repairing writes the real bytes.

RunFileDialog and ChooseFolder both build a plain QFileDialog with DontUseNativeDialog. When the user presses Open, QFileDialog::accept checks that the selected name exists as its QString reads. Qt decodes a non-UTF-8 byte in a file name as U+FFFD, so the path in the line edit is not the real one on disk. QFileInfo::exists is false for it and the dialog refuses the choice. Elsewhere the project already maps such lossy names back to real files with KestroUtils::ResolveLossyPath and PathExists, and the queued-answer path works that way. Only the real dialog is in the way.

I'll subclass QFileDialog locally and override accept(). If every selected file contains U+FFFD, does not exist as written, and resolves through ResolveLossyPath to something that PathExists confirms, I call QDialog::accept directly and skip QFileDialog's existence check. In every other case I defer to QFileDialog::accept, so normal names, save mode and real "not found" errors behave as before. The override needs the whole selection to pass, and an empty selection falls through to the base class. I add no Q_OBJECT. The class stays a QFileDialog to qobject_cast and findChild, which tests that wait for a modal QFileDialog depend on. Pulling in std::all_of needs <algorithm>.

A test should create "caf\xe9.dbf" through the native path. It then picks the U+FFFD form both as a queued answer and in the real dialog, by setting fileNameEdit and calling accept. It checks that the source field shows the listed name, that the native path is the real bytes, and that the derived "_fixed" destination is correct. It also checks that the repair script receives the native source.